The text-rendering sources and their tests are not laid out the way the project's formatter lays them out. Calls and declarations wrap earlier than they need to, short `if` and `for` bodies share a line with their condition, and `public:`/`protected:`/`private:` sit flush with the class keyword. As a result, running the formatter over these files produces a large, unrelated diff, and a formatting check would flag them. I want these files brought into line with the formatter's output so that future changes show only real edits. Nothing about behaviour or test coverage should change.

The layout test file and some of its neighbours are wrapped to a narrower width than the formatter uses. For example, the `DrawString` call in `TheCallersStatesAreRestored` breaks before its final `false`, yet the whole call fits on one line at the project's width. The same early wrap shows up in the `DrawString` and `DrawQuad` declarations and definitions, and in the `GlyphCanvas` constructor and `At`. Short bodies stay on the same line throughout: `if (b != '\n') noisy += ...`, `for (...) batch.Add(quad);`, `if (...) continue;` in `InkOf`. Access specifiers such as `protected:` in `DrawStringOnDevice` start in column zero. The formatter wants none of this, so every run rewrites these lines.

This is a whitespace-only pass. I will run the formatter over each affected file rather than edit by hand. That is the only way to be sure that what I commit is exactly what the check expects. The formatter puts single-statement `if` and `for` bodies on their own indented line. It indents access specifiers by two, half the four-space body indent. It reflows argument lists up to the width. In the quad-corner test it pads the first row of the `expected` initialiser so the six corner entries line up in columns, which makes the two triangles easier to read. In the `TextBatch` case loop it breaks after `for (const Case c :` so that all five `Case` braces fit on one line.

One reflow needs care. In `Byte127IsAnEmptyQuadThatAdvancesBySpacingOnly` the string is written as two adjacent literals, `"A\x7F"` and `"A"`, and the formatter splits them onto separate lines. That split is harmless: the literals are still concatenated by the compiler. The split is still the one spot I want to eyeball, because the two literals must never be merged. `\x7FA` would be read as a single, longer hex escape rather than 0x7F followed by `A`, and the test would quietly check a different byte sequence. The split form keeps the literals separate and even makes the boundary clearer.

I also want to check that nothing in the reflow touches tokens. Examples are the `static_cast` chains in the atlas upload loop, the glyph-rect initialiser in `LayOutGlyphs`, and the texel vector size in `ReadAtlas`. These should only move across lines, keeping the same operands and the same order of evaluation. Comments such as the "(bottom-left, top-left, bottom-right)" note and the "640 × 0.1 × 0.5 = 32 pixels" remark must stay attached to the lines they describe.

The same pass has to cover every file in this area, not just the layout tests. That means the `DrawString`/`DrawQuad` header and source, the glyph rasteriser header, the atlas builder and its tests, and the title-sequence tests with `FrameRecorder`. Otherwise the check keeps failing on whichever file I skip. Other directories probably have similar drift, but that needs a separate look and does not belong in this change.

No new test is warranted, since behaviour does not change. Verification comes down to two things. The existing suites for string layout, `TextBatch`, `DrawStringOnDevice`, the glyph atlas and the title sequence should build and pass unchanged. A second run of the formatter over these files should produce no further edits. That idempotence is what keeps later diffs clean.